Opening a document editor from a list, either as a dialog owned by the list or as a page of the main window depending on the editor's saved "IsShowModal" setting, only works for the document management lists. Other lists, such as the new sales report forms, need to open the same document editors with the same behaviour: the same display mode, serial number and modal-or-page choice. They should be able to do this without copying the logic. The behaviour must stay identical for the existing lists.

Today OpenEditor, in an anonymous namespace, holds all of this logic and takes a TFrmDanJuGuanLiBase. It reads IsShowModal from the list's DanJuXinXiSname section in ZtInfo().IniFile, and falls back to modal when TFrmBase::PageHost() is null. It then builds a FormRequest and creates DanJuXinXiClass through FormRegistry. On a TFrmDanJuXinXiBase editor it sets the mode, fLSH and CmdFormHwnd. The form then either goes to host->OpenChildPage after the unique_ptr is released, or runs exec() with a QPointer guard for dialogs that delete themselves. None of this really needs a document-management list. It only needs Dm(), Handle(), an editor class name and an INI section. That makes it usable by any TFrmBase, for example the statistics forms, which carry their own editor class and section.

I'll move the body to a public free function next to TFrmDanJuXinXiBase, since it is the editor's open protocol. It takes TFrmBase& plus the class and section as parameters rather than reading them off the list. OpenEditor shrinks to a one-line call, so existing lists keep the exact same path. This file then needs the formregistry, pagehost, inicaozuo and QPointer includes. The old file can probably drop includes it no longer uses, though that still needs a check.

The edge cases carry over unchanged. An unknown class returns quietly. A non-TFrmBase window is still exec'd. A non-modal form falls back to modal when the host is missing. A self-deleting dialog must not be double-freed. Tests should pin down that IsShowModal is read from the section passed in and that a missing host forces modal. They should also check that mode and lsh reach the editor, and that the page path hands over ownership without leaking.